Two source files each keep their own private helper that renders a set of member ids as bracketed, comma-separated text. Both copies must be kept in step by hand. Membership verdicts and fork reconciliation logs should use one shared formatting of member id sets, so their text always matches.

This file has an anonymous-namespace joinIds that walks a std::set<std::string> and emits "[" followed by the ids separated by ", " and then "]". ReconciliationText uses it for the revokedMembers of a Forked result. The membership verification source has its own joinIds. It produces the same text with a first-flag loop instead of iterator comparison, and Valid::toString uses it. The output agrees today only because two separate copies happen to match.

I plan to make the verification code own one public formatter, declared next to toString in its header with a comment that states the format. Both call sites will use it, and both private copies go away. I prefer this to making the verification file call into this one, because the set-of-ids concept belongs with membership verification. I still need to check that this file includes that header, which is probably already needed for Forked. A test should cover the output for an empty set, "[]", for a single id, and for several ids in set order, both in Valid::toString and in the Forked text.